The test suites and the kit helper spell mouse button states as bare numbers. The clearest case is the literal 2 for "right button alone" in drag calls. A reader has to remember the left/right/middle bit encoding to follow them. The button and shift state values should have one shared, named definition that the framework, the helpers and the tests all use, so intent is readable and the encoding cannot drift.

In this test file, three places drag the crank with `drag(form, 2, ...)`: once to a point or the pivot, once to angle 2.5, and once to `dragTo`. The 2 means the right button held alone. That meaning lives in comments in the support and framework headers, in the bit layout inside `buttonState`, and in the kit's own constant. The kit's `onRightDrag` keeps its own private copy of the value, which could drift from the framework. The cause is that the framework translates Qt buttons into literal 1, 2 and 4 and never names those values.

I'll define named button and shift constants in the framework header next to `buttonState` and `shiftState`, and use them in those functions. The support namespace will pull in the button names, so tests can write `kRightButton` without qualification. This file then only swaps the literal in its three drags. Behaviour must not change, because the values stay 1, 2 and 4. The existing crank drag assertions are the check that the refactor preserves the encoding. Combined states elsewhere are written as ORs of the named bits.